Writing a secret to disk in the bundle code goes through a local routine that hand-rolls the whole sequence. It checks that the target is a regular file, opens it without blocking, tightens the permissions, truncates it, then writes. The same care is probably needed wherever the project writes secrets, and keeping a private copy here invites drift. I want this file to rely on the shared filesystem support for replacing a secret file and writing it out. Its behaviour for callers of write_private should stay intact.

Today write_private does everything itself. It calls a local is_special_file helper that uses stat, follows links, and rejects anything that is neither a regular file nor a directory. It then opens with O_WRONLY, O_CREAT, O_NONBLOCK and O_CLOEXEC at mode 0600. It re-checks with fstat that the opened descriptor is regular, applies fchmod to 0600 and ftruncate to 0, and finally writes through a write_all that takes a string_view. The kNotRegular message and the helper exist only for this routine.

I will replace that sequence with the shared replace_secret_file from the fs support headers. It returns either an open descriptor or an error, and I forward that error through fail. The write then goes through the fs write_all, which takes bytes, so the content passes through as_bytes. With that, the local helper, the constant and the std_streams include have no remaining use here and can go. Before deleting them I need to confirm that replace_secret_file really covers each step: the special-file check before opening, the non-blocking open, the post-open regular-file check, the permission change made before truncation, and the truncation itself. Otherwise the promise that the secret is never readable by others is quietly weakened. Whether the error text for a non-regular target stays the same also needs a look.

Tests should cover these cases. A new file comes out with mode 0600. An existing file that was wider is narrowed and its old content replaced. A FIFO at the path yields an error instead of blocking. A directory path fails. A short write reports the errno-based text.